Scaling an image through zkResizeImage copies every texel twice. The texels are copied out of the image into a working buffer, and the result is then copied back in. For the large levels of a texture, these copies cost more than the scaling itself. The scaling result should stay the same, and a failed scale should still leave the image as it was.

Today zkResizeImage::scale builds a Gfx::PixelImage with getPixelImage, which copies the pixels. It runs Gfx::scale on that buffer and then calls setPixelImage with a const reference, which copies the pixels a second time. The image class is gaining a move-based path: takePixelImage moves the texels out, a setPixelImage overload takes an rvalue, and transform runs an operation on the image's own texels. convert already goes through transform. The right fix is for scale to use transform as well, rather than calling take and set by hand. That way the restore-on-failure rule stays in one place, and it depends on pixel operations leaving their argument untouched when they fail.

The null check on image stays. A non-RGBA palette still makes the call fail, because the entry-size check moves to the front of getPixelImage and is repeated in takePixelImage. A test should show that scaling gives the same size and pixels as before. It should also show that a failed scale leaves the texels and palette of the image unchanged.